The tag-scanning header carries leftovers that make it harder to read. A byte-stop set for tags without quotes, with its own forms alias, is kept and checked in the byte-set tests, yet the scanner probably no longer needs it. The long comment that describes a held tag sits above the held-tag block-count constant, so it reads as if it describes that constant. The rule that a CR LF in captured tag text counts as one blank, while the work file keeps both bytes, has no single named home. I want the unused set gone, the comment back on its struct, and that rule stated once.

The header defines kTagBodyStops, which is control bytes below 0x21 plus quote, apostrophe, '=', '&', '<' and '>'. Next to it sits kTagBodyStopsUnquoted, which is the same control range with only '&', '<' and '>', plus a TagBodyStopsUnquoted alias built from ByteSetForms. I still need to search the project to confirm that no scanner path instantiates that alias. If none does, I drop both the set and the alias. The byte-set tests name the set in two places. I remove its CHECK line from ZORBEL_FOR_EACH_SET. The "more pass sets" call to expect_block_masks_agree would lose an argument, so I fill that slot with byte_set(0x20), a plain control-byte set with no extra bytes. That keeps the call at five sets and still runs the block-mask comparison on a simple case.

kHeldTagBlocks and its static_assert (four blocks of kBlockBytes must exceed kTagBound + 1) sit between the HeldTag comment and the struct, which splits the comment from what it documents. I move the constant and the assert above that comment and keep the assert unchanged. The bound still reflects the tag's at most kTagBound bytes plus its '>'.

For CR LF, I add a small constexpr predicate near classify_tag that is true only when the previous byte is '\r' and the current one is '\n'. A lone CR, a lone LF, or LF followed by CR does not fold. The comment on it records that captured text counts the pair as one blank while the work file keeps both bytes. Any place that now tests that pair inline probably should call the predicate, and each call site needs a look so the behaviour stays the same. A test should pin down the predicate's truth table and confirm that the byte-set suites still pass without the removed set.